The hosts command accepts an address whose port a DVR cannot have, such as one out of range or one that is not a number, and only rejects it as empty. Every later sync of that entry then fails. The command should refuse such an address at once and explain why.

Today the hosts add path rejects only an empty address and one that does not round-trip through CP936. Anything else goes into the host file. Sync is what finds an address like "host:99999" or "[v6]:" unusable. The address and port splitting used to live privately in the sync planning code. It now lives in the shared host address header, which provides `splitHostAddress`, `portNumber` and `hostAddressProblem`. So I can ask `hostAddressProblem` here and print its message, rather than writing a second port check that could drift from the one sync applies. A malformed address is bad input, so the command returns `kExitUsage` instead of `kExitFailure`. The empty-address check comes first and keeps its own message.

Tests should pin down a few cases. A port of 0 or above 65535, a non-numeric port and an unclosed bracket should each be refused with exit code 2 and leave the host file unchanged. A plain address, "address:port" and "[v6]:port" should still be accepted. A bare IPv6 address with several colons should pass with no port.